Several files each declare their own helpers in an anonymous namespace with the same generic names. In the HTTP transport tests those are the initialize request string and the tools/call line builder, and in the stdio tests the initialize string shares that name. When more than one of these source files ends up in a single translation unit, the names clash and the build fails. The HTTP tests should build cleanly next to their neighbours, each name saying which transport it belongs to, with every test sending exactly the same requests and checking the same things as today.

The HTTP transport test file defines kInit, the JSON-RPC initialize request it posts to "/mcp", and callLine, which wraps an id and an arguments value into a tools/call request for generate_report. Both sit in an anonymous namespace. That keeps them out of the linker's way, but not out of the compiler's. If two such files are compiled as one unit, probably through a unity or jumbo build, the two anonymous namespaces merge and a second kInit is a redefinition. The stdio tests have their own kInit with a shorter initialize body that carries only protocolVersion. The same pattern is being dealt with across the tree: kLabelColor and its siblings in the brief chart code, columnByName, unavailable, repeat, a second kBOM, and a second kNotFound.

The two kInit strings are not the same message. The HTTP one includes capabilities and clientInfo, which the HTTP initialize path probably wants, while the stdio one is minimal. So I can't fold them into one shared constant without changing what one of the suites sends. Where a value really is shared, as with the 404 body that the transport and the artifact store both reply with, pulling it into a header is right. kNotFound becomes an inline constexpr there. For test fixtures that differ, the cleanest fix is to give each name a transport prefix. In this file kInit becomes kHTTPInit and callLine becomes httpCallLine, and the stdio file's constant becomes kStdioInit. I choose renaming over wrapping each file in a named namespace because renaming touches nothing else in the file and leaves the existing helpers as they are.

The renames reach a lot of call sites. They include initialize() itself and the batch and "initialize in a session" cases in BrokenProtocolInput. They also include the streamed and plain calls in CallsAnswerAsAnEventStreamOrAsJSON, the cancel test, the anonymous, bad-token and reader posts and the per-token scope calls in BearerTokensAndScopes, and WithoutTokensEverythingIsOpen. The Origin/Host loop, the three calls in EveryCallSweepsTheStore and the caller thread in ShutdownCancelsCallsAfterTheGrace use them too. Every one is a mechanical substitution, and the arguments stay the same. The batch case still brackets the same initialize text, and the ids, including the quoted "w", still go through unchanged.

I keep kBoth, with and initialize as they are. They don't clash with anything in the stdio tests, which write their requests inline. The using-declarations for testing names like StandIn appear in both files, but repeating a using-declaration at namespace scope is allowed, so they can stay. Whether other helpers here collide with some other file in the same unit still needs a look, once the combined build is tried.

A couple of the lines get longer with the new names, notably the Authorization posts in BearerTokensAndScopes. They will need rewrapping to fit the formatter's limit. That only changes the layout of the calls, not what they do.

No new test is needed, because nothing observable changes. The existing suite is itself the check. Every expectation on status codes, Content-Type, the event-stream body, the "cancelled" text, the scope strings and the sweep behaviour has to hold exactly as before, which confirms each renamed helper still builds byte-identical requests. The other half of the check is that this file and the stdio test file compile together in one unit without redefinition errors.